The accessor for a loaded sub-task module's exported plugin entry points is called `x()`. That name says nothing about what it returns, so call sites in the module code, the multi-plugin driver and the tests are hard to read. Rename it to `exports()` and keep behaviour unchanged.

`SubTaskModule` hands out its table of resolved plugin functions through `x()`. Callers use it to test for and invoke `beforeUnload`, `getEventErrorMessage`, `loadConfiguration`, `calledByMulti` and `fileEvent(kind)`. The calls themselves are fine. The problem is only the name: a reader meeting `module.x().loadConfiguration(...)` in `MultiPluginInstance` has to look up what `x` means. I'm renaming it to `exports()`, which describes the table, rather than adding a second accessor alongside the old one. Two names for the same thing would leave callers inconsistent.

Inside this file, `unload()` and `pluginErrorText()` keep the same null checks and call order. Only the accessor name changes. I also need to update the declaration, the multi-plugin driver, where re-indenting the wrapped `loadConfiguration` call keeps alignment, and the test helper `h_.x()`. I should probably search the rest of the project for any remaining `.x()` on modules or harnesses. No new test is needed, since the existing tests should keep passing unchanged once they use the new name.